The damage tests for the built installer read its appended archive directory with their own hand-written decoder of the byte layout. That decoder repeats format knowledge that belongs to the program's reader. As the archive code is reorganised around a shared writer, the two copies can quietly drift apart, and the tests would then check the wrong places. The tests should learn the entries of the undamaged file from the same reader the program uses. They should still know where the directory, the count and each entry's stream sit, so that damage aimed at those places stays meaningful.

Right now `Image()` reads the built program once and takes the entry count at `n - kTrailerLength` with `U32At`. It then walks backwards from there. For each entry it reads a name length, the name, and twelve bytes holding the offset, uncompressed size and compressed size, and it bails out if a length would run past the start. This is a second copy of the directory format. It sits next to the reader under test and the packer, and it is exactly the kind of copy that goes stale when the writer moves into its own class.

My plan is to let `CInstallerArchive::ReadDirectory` parse the undamaged file and report a plain error if it refuses. I fill `im.records` from `GetEntry(i)`: the name, `GetDataOffset`, `GetUncompressedSize` and `GetCompressedSize`. I still need `directoryStart` for the damage cases, and the reader doesn't expose it. Each record takes twelve bytes of integers, the name and four bytes of length, so I subtract `16 + name length` per entry from `countPos`. The order doesn't matter for that sum, so a forward loop over the entries is fine. It does assume that `GetName().GetLength()` equals the stored byte length, which holds as long as names go in and out unchanged. `nCount` then comes from `records.size()` rather than from the raw count field. `U32At` has no other caller, so it goes away.

It's circular to trust the reader on the intact file, but that's acceptable here. The damage tests check how the reader reacts to broken input, and the rest of `Image()`, including the pass over the records, still checks the layout it derives. I should confirm that the getters' return types fit the `UINT32` fields without narrowing in the brace initialiser. A test should pin down that the derived `directoryStart` and per-entry streams line up with `countPos` and the end of the host image, so that a layout mismatch fails loudly instead of aiming the damage at the wrong bytes.